Every texture the in-memory storage factory creates allocates a brand-new texel buffer, and that buffer is freed when the texture is destroyed. Loading many images one after another, which is the usual pattern, repeatedly allocates and frees large blocks of the same size. The factory should reuse the memory of a texture that has just been released for the next texture that fits, so image loading stops thrashing the allocator. Texture geometry must stay the same, including the row padding rule, and holding on to memory must stay bounded.

Right now the MemoryTextureStorage constructor works out the pitch from width and bytesPerTexel, always adding at least one byte and at most one kRowAlignment unit of padding past the row. It then resizes its own m_texels to pitch times height. The factory's create only validates the description and calls make_unique. Nothing survives a texture's destruction, so each texture pays a full allocation. That allocation also zero-fills, because the vector value-initializes every element.

My plan is to split the pitch rule into a static pitchFor so the factory can size the buffer before construction. The factory keeps one spare vector behind m_spareLock. When a storage is destroyed, its destructor hands m_texels back to its owning factory. recycle keeps the returned buffer only if its capacity is no larger than kMaxSpareBytes and larger than the current spare's capacity. create takes the spare when its capacity covers the needed size and always clears it afterwards, then resizes. One spare is enough for the load-one-then-the-next pattern, and it avoids building a pool. The mutex is needed because textures can probably be created and destroyed on different threads. Each storage holds a reference to its factory, so it must not outlive that factory. Since instance() returns one shared factory this is probably fine, but it needs a check.

The catch is stale data. A recycled vector keeps its old size, so resizing it down or to the same size leaves the previous image's bytes in place. Code that skips rows and relies on zeroed memory breaks. The bottom-up fill path leaves rows untouched when sourceRow returns null, so it has to zero those rows explicitly. Other writers also need a look. Tests should check that pitch is unchanged, that a same-size create after a destroy gets the old buffer back, that oversized buffers are not kept, and that skipped rows read as zero after reuse.